Some Tessary skins use entity references in their skin.xml that the skin itself never declares, such as &nbsp;, &copy; or &reg; in a button's tooltip. The host resolves these when it loads the skin. Today the encoding tests only check that captions come back as written. Nothing makes sure such references reach the new skin's skin.xml, or the pruned document the run writes, unchanged. If they are expanded, dropped or escaped as text, the host shows something else. We want them kept exactly as the skin wrote them, with the written document still readable as XML.

The encoding test, readsBackAsWritten, runs the whole job inline. It writes a Tessary zip whose skin.xml is the fixture, writes a project that shows every module, builds a HeadlessJob and a CreateSkinJob, and then runs makefolders, unpack, readproject and build. It reads the pruned skin.xml from the work folder before cleanup, then reads skin.xml out of the target zip and compares captions in both. A second test needs that same job with a different skin.xml, so I want the run pulled into one shared helper, runjob. It takes the xml and hands back the pruned document and the final document.

The helper uses QVERIFY and QCOMPARE. Those only return from the helper itself, so each caller has to check QTest::currentTestFailed() afterwards and stop there. The zip path currently comes from the encoding column. In the helper I'll build it from QTest::currentDataTag(), so every row of either test gets its own folder. Some new row tags contain spaces and a comma. I should probably confirm that writezip creates the folder and copes with those names.

The new case is about references to entities the skin never declares. The host resolves those, but our reader cannot. The risk is that the pruned document or the written skin expands them, drops them, or turns them into text so that "&nbsp;" becomes "&amp;nbsp;". The related work on the reader and writer handles this: the scan of the subset's children, and hosttext now taking the fileio::XmlRead from parsing. That work is what should keep the references. This test pins the outcome down from the skin side.

I'll place the reference in a tooltip of a shown module's button, because that goes into the new skin as text. To get it there, I insert the tooltip element just before the fixture's unique `<off x="0" y="0"/>` anchor. The test first checks that the anchor occurs exactly once, so a change to the fixture fails loudly instead of quietly testing nothing. The rows cover four cases:
- a reference between words;
- two references back to back with nothing else;
- a reference beside escaped text (&amp;, &lt;, &gt;);
- a reference inside a child element of the tooltip.

Two of the expected outputs are deliberate. The writer escapes only what it must, so "&lt;c&gt;" comes back as "&lt;c>". Because the tooltip is taken as text, "x<b>&nbsp;y</b>z" flattens to "x&nbsp;yz" with the reference still intact.

The checks follow from that. In the pruned document, the counts of &nbsp;, &copy; and &reg; must each equal their counts in the input tooltip, with none lost and none added. Counting is used there because the pruned document keeps the tooltip's structure, so an exact string match would not fit. In the final skin.xml, the exact `<tooltip>…</tooltip>` text must appear, and the failure message prints the whole document. Finally, the final document must still load with QDomDocument::setContent, so that keeping a reference never leaves behind something unparseable.

The existing caption test keeps its assertions unchanged: captions of the pruned document and of the written document both equal the caption. It just reads them through runjob. The header comment gains one sentence saying that undeclared references stay as the skin wrote them.